Two test files each define their own identical helper that builds a minimal XML property list from key/string pairs, once for the CHostDevice tests and once for the client boot test that writes Info.plist and platformConfig.plist. The copies can drift, and any new test that needs a plist would add a third. I want one shared test helper that produces this plist text, and both test files using it, with the tests keeping the same inputs and expectations.

Right now the CHostDevice tests and the client boot test each define a `Plist` function in an anonymous namespace. It takes a vector of string pairs and emits the XML declaration, a `plist version="1.0"` root and a `dict` in which each entry is written as a `key` followed by a `string`. The two bodies match line for line. Nothing is wrong with the output. The problem is only that the same code lives in two places, and since a plist writer is test-only support, it belongs with the other shared test support that `rztest::TempDir` already comes from.

My plan is to move the body into a shared header in the `rztest` namespace under the name `PlistText`, next to TempDir.h. Each test file includes it and pulls the name in with a `using` declaration inside its anonymous namespace, so the call sites change only by name. I'm choosing `PlistText` over keeping `Plist` because it makes clear the helper returns text and does not write a file. Callers still pass the result to `dir.write`. The helper must keep its exact behavior: no escaping of keys or values, and only string values. One of the CHostDevice tests feeds in `../../escape` as a bundle identifier, and that has to reach the file unchanged.

Nothing else should depend on the old local name, though I'll grep for any other local `Plist` copies to switch over as well. No new test is needed. If the existing CHostDevice tests and the boot test still pass, the shared helper produces the same text as before.